The network server has to report the UPS's standing alarms as ups.alarm. Clients read that value in English. Today the alarm object can only hand out translated text, so the server would send whatever language the user picked. It also has no way to list only the alarms that truly stand, leaving out short-lived timed events. On top of that, a listener reacting to the alarm-count signal briefly sees a new timed event as if it were a standing alarm.

Right now alarmText always goes through QCoreApplication::translate("Alarm", …). This covers event codes below familyOneBase, fault texts, and the "returned from" prefix that comes before a fault when it ends. The server needs the same lookup but in the catalogue's English. So I'm adding a translated flag that defaults to true, which keeps every existing caller on translated text. A small lambda decides between translate and QString::fromUtf8, so the code-to-text logic exists in one place only. Having two parallel lookup functions would drift apart.

Timed events live in d->current just like alarms, and they are marked by an entry in d->expiry. A new const member walks d->current and keeps the codes that have no expiry entry, in English. Then there is addEvent. It currently calls addAlarm first and only inserts the expiry afterwards. addAlarm probably emits alarmNumChanged, so anyone querying from that signal would count the event as standing. My fix is to insert the expiry first and take it out again if addAlarm refuses the code. One thing I have to watch: when an event that is already present is re-added, the expiry must stay. The test restarts the lifetime by calling addEvent twice and expects no second row. I need to check that addAlarm's return value in that case doesn't remove the renewed expiry.

Tests should show that the standing texts match the current alarm texts when no events are present. They should also connect to alarmNumChanged and assert that standingAlarmTexts is empty at the moment BuzzerOn is announced. The header needs the QStringList include and the new declarations.